When a slideshow goes to a Wayland session, `slidesaver --idle` still watches an X display for idleness. Under Wayland that is wrong: the watcher should watch the Wayland compositor's idle time and start the player when that session is idle. The choice should follow the player's own decision about Wayland, including when `--wayland` is among the player's arguments, so that watcher and show agree on which session they serve. X sessions must keep working as they do now.

Today main parses SECONDS, opens an X11 idle source with OpenX11IdleSource, takes a per-display lock in the private runtime folder named after source->SessionName(), and only then builds the ShowCommand from PLAYER and the remaining arguments before handing both to WatchIdle. Nothing looks at whether the show targets Wayland, so a Wayland user gets an X watcher, or a failure if no X display is reachable. The fix is to build the ShowCommand first and check its arguments for "--wayland". That flag goes to WaylandWanted, which probably applies the same rule the player uses, environment included, so the two cannot disagree. I then open either a Wayland or an X11 idle source with the same idle_time. I reuse the player's rule rather than writing a separate check from WAYLAND_DISPLAY here. The flag is matched only as an exact argument. A "--wayland=…" form would not count, and that rule still needs a look in the player's parser.

The lock file name comes from SessionName(), and a Wayland socket name needs the same cleaning an X display name gets. So I move X11SessionName's character filter into a shared SessionFileName on IdleSource's header, and the Wayland source uses it too. Tests should check that SessionFileName maps everything outside letters, digits, ':', '.', '-' and '_' to '_'. They should check that X11SessionName still drops the screen number. They should also check that "--wayland" among the arguments selects the Wayland source, and that the X path is chosen otherwise unless WaylandWanted says so.